Several test files each define their own private helper that reads a whole file into bytes. The copies have different names (`contents` in some, `fileBytes` here) but all have the same body. The tests should share a single helper so that the suites read files the same way and stay consistent.

This test file has its own `fileBytes(path)` in the file-local helpers. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The only use I see here is the check that a document saved again matches the first save byte for byte. Other test files carry the same body under the name `contents`. The shared test helper source, the one with writeDefaultIni, is the natural home for one `fileContents` that every test file uses.

I could keep the local copy or add a local wrapper, but that leaves the duplication in place. So I delete `fileBytes` and call `fileContents` directly. Its behaviour is the same, including returning empty on a failed open. Two failed reads would therefore still compare equal, which is no change from today. I need to check that this file already includes the shared helper header, or else add it. The existing comparison is already the test that pins this down.